The simulated dialogs have no notion of keyboard focus. Clicking a button, typing into an edit or picking a list row does not make that control the focused one, and there is no way to focus a control directly. Tab and Shift+Tab do nothing, and Space does not press a button. Enter always goes to the template's default push button, even when another push button has the focus. Dialogs should behave like real Windows dialogs: a person's actions give controls the focus, Tab moves it between tab stops, Space presses the focused button, and Enter presses the focused push button before the default one.

Right now the input helpers in this file act on controls and never touch focus. ClickButton, TypeChars, EditTextChanged, ClearEdit, ClickListRow and CancelListSelection each check that the control is the right kind and Reachable, meaning its top-level window is the active window, and then change state and notify the parent. PressKey handles Escape, and it handles Return by scanning the active window's children for a live BS_DEFPUSHBUTTON. It falls back to sending IDOK when there is none. Every other key returns false, so Tab and Space are simply dropped.

The core now keeps a focus record for each top-level window. FocusRecord reads the focus and SetFocusRecord takes a FocusCause, NextTabStop walks the tab order, and DefaultButton decides which push button Enter presses. What this file lacks is the person's side. A real click or edit focuses the control before anything else happens. I add a small TakeFocus helper that records the control with FocusCause::kClick. I call it in each action after the validity checks pass, so a rejected action never moves focus. In EditTextChanged and ClickListRow I call it before the early return for "nothing changed", because clicking a list row that is already selected still focuses the list. I also add FocusControl for the Qt side, which wants to focus a control on a mouse press without acting on it. It requires a live child control that is Reachable.

For Enter, I drop the local scan and use DefaultButton(active). That way the rule of focused push button first, then template default, then IDOK lives in one place, and Driver::DefaultButtonId reports the same thing. The IDOK fallback when no button is found stays as it was, and so does the rule that a disabled button takes no Enter. Enter does not move the focus. Keeping a separate scan here would let the two definitions drift apart.

Tab with neither ctrl nor alt asks NextTabStop for the next stop after FocusRecord(), going forward unless shift is held. It records that stop with FocusCause::kKeyboard, which selects all of an edit's text. If there is no tab stop, it returns false. Space clicks the focused control only if it is a button, by going through ClickButton. That reuses the group-box exclusion, the checkbox and radio toggling, and the reachability check, and ClickButton's own TakeFocus is harmless there. One edge case: if focus is nothing or is the window itself, KindOf does not report a button and Space returns false. I still need to check that KindOf handles nullptr safely, since FocusRecord can return null when nothing runs.

This also needs the other parts to line up. CDialog::DoModal places the first focus after WM_INITDIALOG returns TRUE. GotoDlgCtrl and CWnd::SetFocus record focus. Disabling or hiding a control calls FocusMovesOn. The Qt layer has to route Tab, Enter, Space and left mouse presses into the core instead of letting Qt move its own focus. The DialogScript gets PressTab and PressSpace, and Driver gets FocusedControl.

Tests should pin down several things. A click or an edit focuses its control, and a rejected action does not. Tab and Shift+Tab wrap around the tab stops in template order and skip disabled or hidden controls. Space toggles a focused checkbox but does nothing on an edit. Enter presses a focused push button rather than the default one, and still falls back to IDOK. Focus moves on when the focused control is disabled, and a dialog gets its focus back after a nested dialog ends.